Flattening a umessage builds a table of every distinct name and string value, in byte order. For trees with many repeated strings, that table is a hot path. Each insert hashes through the standard library and, while probing, reads a separate array for each occupied slot. The sort also looks up each string's key through its index. I want the table built and sorted faster. The flattened output must not change: every distinct string appears exactly once, in byte order. Strings that collide, such as long ones with equal length and equal ends, must still be told apart by their bytes.

StringTable interns each string as the walk meets it. It hashes with std::hash<std::string_view>. Strings over 64 bytes are hashed by their two 32-byte ends combined with the size. It probes an open-addressing array of 32-bit slots, where each slot holds an index + 1, or 0 when empty. For every occupied slot it meets, it reads hashes_[slot - 1] and then compares the strings with operator==. Sort() fills an order array and a parallel keys_ array, which holds each string's first 8 bytes as a big-endian number. It then sorts indices with a comparator that reads key[x] and key[y] from that separate array.

Three things cost time here. First, std::hash is more general than this table needs. Second, every probe step that lands on an occupied slot jumps into hashes_, which is a different array, just to reject a mismatch. Third, the sort comparator does two indirect loads per comparison. I plan to widen each slot to 64 bits. The upper 32 bits will hold the hash's upper half as a tag, and the lower bits will hold index + 1. Most mismatches can then be rejected from the slot alone. I prefer this to keeping 32-bit slots with a side array of tags, because that would bring back the second memory access I am trying to remove.

The probe start uses the low bits (h & mask) and the tag uses the high bits, so the two overlap as little as possible. An empty slot stays exactly 0, and an occupied slot is never 0 because index + 1 is at least 1. The index still has to fit in 32 bits, which was already true with 32-bit slots.

I will add a small hash of my own. It reads 8-byte words and mixes each with a multiply and a shift. Tails of 4 to 7 bytes are read as two overlapping 4-byte loads, and tails of 1 to 3 bytes as the first, middle and last bytes. Strings over 64 bytes are still hashed by their length and both 32-byte ends. Because of that, long strings with equal length and equal ends must collide on purpose, and the byte comparison has to settle them. SameBytes compares short strings byte by byte, and strings of 8 bytes or more word by word, ending with an overlapping word at the tail. The empty string hashes from its length alone, and its memcpy of zero bytes in Sort is harmless. hashes_ becomes uint64_t to match the new hash.

For the sort, I will keep each key next to its index as a pair, so that most comparisons touch only the element being compared. Ties on the first 8 bytes fall back to CompareBytes on the strings themselves. Afterwards I copy the indices into sorted_, and rank_ is filled the same way as before.

Grow() has to write the same tagged slots as the insert path. Otherwise lookups after a resize would reject every match on the tag. keys_ is replaced by the paired vector.

A test should generate many random trees. They need frequent repeats, arbitrary bytes including zero bytes, and long strings that share their length and 32-byte ends but differ by a single middle byte. For each tree it should check that the flattened table's prefix is exactly the set of distinct names and values, in byte order. It should also check that unflattening gives back an equal tree. Keeping the counts and lengths below 128 lets the expected bytes be built one byte per field.